The main window shell has no home for its own state. That covers the layout scale factors, boss-key and countdown values, button-bar flags, the seat-shuffle display and the exit dialog. It also lacks per-window state for results, chat and rewards, and any way to reach the main window. Shell procedures such as the exit dialog need all of these reachable from the shared client object.

The client aggregate in this header holds one plain state struct per subsystem: chat, claims, connection, table, goods and so on. Procedures receive the Client or the structs they need. The exit dialog code needs several things the aggregate does not hold. It reads c.shell.isShuffling, keeps its window in c.shell.frmExit, and parents itself to c.form's surface. There are also the result, chat and reward windows. So the aggregate needs a ShellState member, ResultWindows, ChatWindows and RewardWindows members, and a layout-start TableLayoutState.

I keep the main window as a raw MainForm pointer, defaulting to nullptr, behind a forward declaration. Including the form's header here would probably pull the whole UI into every subsystem. Callers must check it is non-null, as ShowFrmExit already does. ShellState owns the exit dialog through a shared_ptr, so unloading means moving it out and resetting it. A test should pin down that a fresh Client has a null form and default shell values, for example ScaleX of 1.0 and CountdownStart of 8.